When a run ends by a signal (SIGTERM, SIGHUP, SIGINT and the like), the journal reader cannot say how it ended. At best the report falls back to "ended without an end record". The run is now meant to write an end record that names the signal, the exit status that goes with it, and what the signal cut short: a step such as a set's solver, or a pause waiting for the operator, with the time spent so far. The reader has to accept such a record, reject malformed ones with clear messages, and put it into plain words in the report.

Today the reader's end record allows only an orderly end: "status" must lie between 0 and 1, and the test that lists what is wrong with a line rejects anything outside that range. An end with a "signal" member, a status of 128 plus the signal, or a "step" or "wait" object probably has no place in the parsed End. So even when the writer records how a signal stopped the run, the report cannot show it. The writer side now produces exactly these records: a status such as 143 with "signal":15, the run's "ms", and either a "step" object (set, kind, command, ms) or a "wait" object (set, ms), or neither when the signal comes between steps.

I am extending the existing end record, not adding a separate event, so a run still has one end record and readers that look for it keep finding it. The status follows the shell's 128 + N convention, so the journal agrees with what the caller saw. The member names now sit in a shared journal_member namespace, so the writer and the parser cannot drift apart on "step", "wait", "kind" and so on. The new kSignalStatus range of 129 to 255 sits beside the orderly range.

Validation has to be exact, and the messages must say what is wrong. A signal with status 1 fails as "\"status\" is outside 129 to 255". Status 129 with signal 15 fails as "\"status\" is not 128 + \"signal\"". A "step" that is an array is "not an object". A step kind outside the six names is reported with the full list: stage, solve, collect, add, differences, reply. A "wait" missing "ms" fails as "\"wait\": no \"ms\"". These errors follow the existing style of naming the enclosing member before a colon.

For the words, I am adding a signal_end_text that takes an End. It gives the signal's name when it knows one and "signal 9" otherwise, and the empty string for an orderly end. A step reads as "1.800s into set 1's solver", or "into the adding program" for an add step in set 0. A wait reads as "after 12.000s waiting for the operator at set 2's pause", and a wait in set 0 is "the final pause". Times print with three decimals from milliseconds. With neither a step nor a wait, the text is just "ended by SIGTERM".

The tests should pin down each rendering: a solve step, an add step in set 0, a pause in a numbered set, the final pause, a signal between steps, an unnamed signal, and an orderly end giving "". They should also cover each rejection message. The follow and report code that turns this text into output still needs a look. The live tests expect the report to show the signal, and a run killed outright with no end record to still say it died.